The test's local picture generator (random pixels from an xorshift state, with every seventh pixel a fixed value) probably duplicates a generator in other test files. Tests should share one varied test picture so the pattern is defined once, stays consistent, and adding a new test does not mean copying it again.

Right now the file defines a Picture() function. It fills kWidth * kHeight pixels from an xorshift sequence seeded with 2463534242u and forces every seventh pixel (index divisible by 7) to 0x80C04020u, so the image has both noise and repeated values. Session initialises its picture member from this function. This kind of helper probably appears in other render tests too, so I want one shared generator in a varied_picture.h header that takes a pixel count. I'm choosing a count over width and height because callers only need a flat buffer.

I'll delete the local Picture() and have Session call VariedPicture(kWidth * kHeight). The "top row first" note used to sit on the function, so I'll move it to the member, since row order is a convention of this test. The shared helper should probably produce the same sequence as the code it replaces, including the repeated pixels. That way existing expectations in this test still hold. A test for the helper should pin down the sequence and check that the returned vector has exactly the requested length.